Number parsing must not depend on the process C locale. When a program switches to a locale that uses a decimal comma, such as German, a string like "2.25" should still parse as 2.25. Otherwise the same input gives different values depending on global state set elsewhere.

The floating-point reader test already checks fg_StrToFloat and fg_StrToDouble against a table of cases. It checks narrow and wide input, cursor position and trailing handling. Nothing yet checks that the result ignores the global C locale. If the parser leans on strtod-style functions, a decimal-comma locale would probably stop at the '.' and return 2 instead of 2.25. The parser may or may not do that today, so I still need to look at its implementation. What I want to pin down is that it behaves the same under any locale.

I'll add a block to the existing test. It calls std::setlocale(LC_ALL, "German") and only runs if that call succeeds, because that locale name is not available on every platform. Inside the block it parses "2.25" with fg_StrToDouble and expects 2.25, then restores the "C" locale so later cases and tests are not affected. This needs an include of <clocale>. A failed assertion will not skip the restore, because EXPECT does not return early.